The language server publishes every error for a document, cascades included, while the command-line `vigil check` folds errors caused by an earlier one into that cause. An editor and the checker should agree by default, so the server should fold cascades the same way. Users who want every error should be able to ask for all of them through `diagnostics.all`, either at initialization or later through the client's settings.

Today PublishDiagnosticsParams walks ErrorsWithNotes and then Warnings over the compilation and emits each one. So a misspelt module on an EVENT line, like `CTRLX` in an event whose module is CTRL, also yields an error for every BREAK after it. I plan to build the published list from the same shown-diagnostics policy that vigil check probably uses, passing a DiagnosticPolicy with `all` taken from a server flag. That reuses one folding rule rather than reimplementing it in the LSP layer. The folded error keeps a "more errors caused by this" note. I'll check that the policy still yields warnings after errors, as the old two loops did.

The flag defaults to false. It is read from `initializationOptions` on initialize, and from `workspace/didChangeConfiguration`. There I take the "vigil" section if present and otherwise the settings object itself, and ignore non-boolean values. A configuration change must mark every open document as unpublished so its diagnostics are sent again under the new setting. The route table needs the new notification. The tests use a cascade document and pin three cases. The default must show the note and omit the following BREAK's start range. The initializationOptions and settings-change cases must show that range and no note.